The font list tag is slow on documents that are mostly text. Today it gathers every story of the document into one set of ranges and inspects them all at once. That costs a lot of time, and the host holds the runs of the whole document together. The list should read each frame's text on its own and hand it back before moving to the next frame. It should skip frames with no text cheaply, and it must still work when the host will not report a text's length.

At present, ClientSuites::textRange only accepts a framework Art and reads its artHandle(). The font-list code therefore has to build an Art record for every frame before it can reach that frame's text. A range costs a wrapped, held object, and an inspector costs more. Most frames in a tagged document are empty, so paying for both on every frame is waste. I will add an overload of textRange that takes an ArtHandle directly, and make the Art version call it. I will also add textSize(ArtHandle), which uses the raw AITextFrameSuite and ATETextRangeSuite. It gets the range, calls GetSize, and releases the range straight away, so no wrapper is built. It returns std::nullopt if either suite is missing, if GetATETextRange fails or gives a null range, or if GetSize fails.

The caller will then skip a frame only when the size is exactly 0. A nullopt answer still leads to full inspection, which covers the case where the host does not report a length. The range has to be released whether GetSize succeeded or not, so I record the result in a flag before calling Release. The plug-in's suite list needs "ATE TextRange Suite" version 2, and the file needs to include ate_suites.h. A test should make GetSize fail and check that a frame in DejaVu Serif still shows up in the font list, while an empty frame adds nothing.